Combo boxes in our dialogs always come up with empty lists. A dialog resource's initialisation data is what fills them, and the dialog manager ignores it today. Each combo box should hold the strings its dialog's initialisation list adds to it, sorted when the control asks for sorting, so dialogs that offer choices work without the program filling them at run time. The dialog header should also stop exposing helpers nobody outside needs.

Right now DialogControl carries only the resource, kind, rect, enabled flag and default flag, so nothing holds a combo box's list. dialog_layout walks the controls by count and never looks at the resource's init entries. I'll give DialogControl a vector of strings. While laying out each control, I'll collect the init items whose control_id matches and whose message is an add-string. Resource compilers keep the 16-bit CB_ADDSTRING number (0x0403), but the 32-bit one (0x0143) can also appear, so I accept both and name them in the header. If the style has CBS_SORT, the list gets std::sort; otherwise it keeps resource order. Building the items at layout time keeps drawing and hit-testing free of the init data. The resource side now hands over std::string class names and a controls container, so kind_of compares with == instead of strcasecmp. That makes the match case-sensitive, and whether the loader normalises class names still needs a look.

The header also sheds things. dialog_units_to_x/y become internal to the dialog file. dialog_sdl_event and the SDL_Event forward declaration leave the header, because the SDL pump now hands events to each window's own sdl_event handler. Whoever creates the dialog's SDL window must install that handler, which needs checking. Tests should cover several things: items arrive in resource order and come out sorted under CBS_SORT, both message numbers are taken, and entries for other ids or other messages are ignored.